Vertical gradients paint a band before the last one differently from horizontal ones. When such a band runs past the rectangle's bottom but stays inside the bitmap, it is cut at the rectangle's last row. It should run on to the bitmap's edge, as horizontal bands already do. Only the final band, or a band leaving the bitmap, should stop at the rectangle's last row.

Right now PaintGrad computes a single `last`: r.Bottom - 1 when vertical, bitmapLast otherwise. Horizontal bands do `e = std::min(e, last)`, so they stop at the bitmap's last column. Vertical bands set `e = last` when the band is the last one or when `e > last`. That cuts any earlier band that spills below R at R's bottom row. With a 1×10 bitmap and R covering nine rows, a first point at 100 % should ramp over rows 0 to 9 and end with its end colour on row 9, but the current code stops it at row 8.

I'll drop `last` and test vertical bands against bitmapLast instead, so they are cut only when they are the last band or run past the bitmap. When they are cut, they still end at r.Bottom - 1, and the existing `e == s` return and `e < s` handling keep working from that value. The horizontal branch just uses bitmapLast directly. The test should pin down that tall case: the red ramp down all ten rows, row 9 holding 0x0000FF, and the later point finding no row left.